The New Jersey EFW2 run over-counts state records. Every employee in a client's block adds to the run's state total, including employees who don't work in New Jersey and so get no NJ state line. That leaves the state record count in the run and in the submitted file out of step with the state lines actually written. The total should count only employees who receive an NJ state line.

BuildNJEmployerBlock appends an employee line for everyone, plus an optional line when amounts.hasOptional(). It appends NJStateLine only when WorksInNewJersey(EmployeeRec) holds. ProcessNJClient adds block.wageRecords to next.state.TotalRecords and returns that same number. The state total therefore tracks wage records, not state lines, and the two differ whenever a client has employees outside New Jersey. I'll have the block count state lines where they are appended: wrap the conditional in braces and increment block.stateRecords alongside NJStateLine. ProcessNJClient then uses that count both for TotalRecords and as its return value. I considered recounting afterwards by scanning block.lines, but that means telling line kinds apart after the fact. Counting at the point of append can't drift from what is written.

The EFW2EmployerBlock struct still needs a stateRecords member that defaults to zero. I also have to check whether anything else that builds or reads a block, or uses ProcessNJClient's return value, assumes it means wage records. A test should cover a mixed client with both NJ and non-NJ employees and assert that TotalRecords and the return value equal the number of NJ employees. It should also cover a client with none, expecting zero.